The logic that waits for another program's lock and then runs a held transaction only works against the table compile port. Other kinds of work that need the same hold-and-wait behaviour cannot use it without pretending to be a table compile, and that waiting helper has to pull in the whole table compile header. The held-run and wait-for-turn contract should stand on its own so any port can offer it.

Today TTableCompilePort declares RunHeld, which runs a callback as one transaction that holds the named tables against other programs' writes and commits or rolls back on its result. It also declares WaitForTurn, whose default returns false, so without a user to ask the wait is not continued, and TurnCame, which does nothing by default. RunHeldInTurn takes a TTableCompilePort& even though it probably needs only those three members plus the lock-wait check on the reason text. Its file includes ftablecompile.h for that reason alone. So the coupling comes from where the contract is declared, not from what the helper does.

I am moving these three members, with their comments and defaults unchanged, into a base THeldRunPort declared in a new objedit/core/waitturn.h. TTableCompilePort derives from it publicly, so existing implementations and callers that go through the compile port keep compiling with the same virtual slots. RunHeldInTurn then takes THeldRunPort&, and its file no longer needs the compile header. I prefer a base class over a template or a set of std::function callbacks because the port is already a virtual interface, and overrides in test fakes carry over as they are. Two things still need a look: whether THeldRunPort has a virtual destructor, and whether any code spells these overrides with a qualified TTableCompilePort name. The savepoint step comment that follows still says "Inside RunHeld", and that stays correct through inheritance. A test should drive RunHeldInTurn through a minimal THeldRunPort fake. It should check that the run retries after a lock-wait reason while WaitForTurn returns true, that it stops when WaitForTurn returns false, and that TurnCame fires after a shown wait.